A wide table in pieces written to the RTF report has every text of every block asked for and measured before anything reaches the file. A list of 100,000 combinations laid side by side is therefore held whole in memory. Each block of columns should be measured only when its turn comes, after the blocks before it are written, so memory stays bounded by one block.

Today `blocchiAPezzi` runs one loop over the whole table. For each block, `misuraBlocco` calls `minimoColonna` with `StimaTesto::Prudente` on the label columns and on as many value columns as `fineBlocco` lets fit. It pads a short last block with `kColonnaVuota` and computes `larghezzeBlocco`. Only then does it return the full vector. The writer probably gets that vector before emitting any rows, so `t.testo` is called for every column up front. I will split the loop body into `bloccoAPezzi`, which builds one block from `inizio` and advances it. It carries `primoBlocco` and `minimi` by reference, because the last block's padding depends on the first block's width and `minimi` is kept from block to block. `blocchiAPezzi` becomes a do/while over it and behaves as before. The change that matters is that `scriviTabellaAPezzi` should call `bloccoAPezzi` just before writing each block. I still need to check how the writer uses the blocks today. I am not adding a separate pre-pass over the widths, because that would read every text anyway.

The test wraps `t.testo` on a table with 200 value columns. It records `rtf.dimensioni().byte` the first time each column is asked for. It checks that all 201 columns are asked for, that the byte counts do not decrease from column 1 to 200, and that column 200 is asked for after strictly more bytes are written than column 1. It also checks that the file saves.